When someone else's session holds the distance rows locked on the PostgreSQL server (an officer's psql left inside a transaction, say), saving from the editor hangs until that lock is released. The save should wait only briefly and then be refused with a plain message. Today a server lock-type failure is reported as distances.mdb being in use by another program.

Right now openServer opens the session and sets no lock limit, so an UPDATE on a row that another session holds FOR UPDATE blocks indefinitely and the window freezes. faultOf already maps SQLSTATE 55P03, 40001 and 40P01 to DatabaseFault::Busy. Busy's text talks about distances.mdb being in use by another program, which is wrong for a server. So I need two things: the session must give up on a lock after a short wait, and the server case needs its own fault and wording. I'll run SET lock_timeout = 3000 right after opening, unless the connection options already set lock_timeout, so an explicit setting is kept. If the SET fails, I treat it like a failed open. I'd rather add a ServerBusy fault than reword Busy, because the file case still needs its own text. faultMessage gets a case for it, and its header comment must list the server faults.

In the test, a second connection named "holder" begins a transaction and takes SELECT ... FOR UPDATE on distances. A save must then return Failed, and its message must start with "The distance server is busy". After the holder closes and is removed, the same save must return Done.